The settings file names, such as the muted-profile file, are spelled out by hand in several test and fuzz sources. A rename in the service could leave some of them out of step. The tool start-up test should take the muted file's name from one shared definition in the common test code, not from a literal.

Today the tool start-up test `RelativePathsAreTakenFromTheStartingDirectory` writes "tonvale_muted_profile.prof" as a literal under the relative data/misc/tonvale directory. The fuzz target kept its own `kFiles` array for the same purpose. The service tests pulled these names from `TonvaleTestUtil.h`. Those copies can drift apart. If the literal goes stale, this test would no longer check that relative paths work; it would just fail for the wrong reason.

The names now live in a common header, `common/SettingsFileNames.h`, which exposes `tonvale_test::kMutedFile` and the full set. So here I include that header and build the path from `kMutedFile`. I keep the directory prefix and the "com.relative" content as they are. I don't pull in `SettingsFiles.h`, since it probably brings fixture helpers this tool test doesn't need. What the test pins down stays the same: a relative ANDROID_DATA resolves against the starting directory, and the muted entry written there is read back.